Printed pages only ever show each stamp frame as a solid rectangle with one caption line. Frames can now be a diamond or another shape, with a dashed line or no line at all, and can carry a second and third caption line, but none of this shows on paper. The print should draw each frame true to its shape, size and line style, and centre every caption line under it.

Right now DrawPage always calls box for a frame's outline, plus a second box for the inner edge when Binnenrand is 1. It then prints only Onderschrift. A frame's vorm, its lijn and its Regel2 and Regel3 never reach the printer, so a diamond prints as a rectangle. I keep the existing box path for a plain solid rectangle so that the output of older designs stays the same. Every other case goes through polygon, using the vormOutline and vormInset corners shifted by kPrintableOffsetMm and drawn dashed when the line is Gestreept. When the line is Geen, no outline is drawn. Each further caption line is centred with measure and printed where the previous one left off.

The test should pin this down with real numbers. A 40 by 20 diamond at 20, 30 must have its corners at the midpoints of its box's sides, 3 mm lower in printable coordinates. The inner diamond comes right after it, and the captions follow at x 36, y 51, with an empty Regel3 still printed at x 37. With no line, no shape or box operation should appear. With both extra lines empty, only the first caption prints.